Blending a translucent rectangle onto the 16-bit 565 screen is slower than it needs to be. For every group of eight pixels the fill rebuilds the rectangle's colour, re-checks whether alpha is exactly 128, and pulls the source channels apart again, even though none of that changes within a rectangle. Large translucent overlays drawn every frame pay for this on every row. I want the blended fill to run faster while giving exactly the same pixels as today for every alpha, including 128, 0 and 255. Narrow rectangles and leftover edge pixels must also stay correct.

Today BlendFill returns early for alpha 0, builds a TFill, and then loops over the rows. On every row it checks whether alpha is 255, either calls std::fill_n or calls FillRow. Under SSE2, FillRow hands each block of eight pixels to FillEight with an all-zero keep mask. FillEight calls FillEightValues, which broadcasts f.pixel again and branches on alpha == 128. If alpha is not 128, it broadcasts a5 and the channel masks, splits the source into red, green and blue, and runs FillChannels on each: d + ((s - d) * a5) >> 5 with an arithmetic shift. The last group of a row is handled through LastGroup and LanesOutside, and any remaining pixels go to the scalar FillOne. The result is correct, but all of that per-rectangle work repeats for every eight pixels.

I want to move everything that depends only on the fill out of the inner loop. I'll make a small lanes struct that FillLanes builds once per rectangle. It holds the broadcast pixel for the alpha 128 path, the source's weighted share of each channel (channel value times a5), and 32 - a5. I'll also rewrite the channel formula as (d * (32 - a5) + s * a5) >> 5. That equals d * 32 + (s - d) * a5 over 32, so its floor matches the current arithmetic shift exactly. The source term becomes a constant, and each channel costs one multiply and one add. The largest sum is 63 * 32 for green, so everything stays inside a 16-bit lane. Each sum is 32 times the result plus a remainder below 32. So I don't need to shift each channel back into place: red is the sum shifted left by 6 and masked with 0xF800, green is the sum with its low five bits cleared, and blue is the sum shifted right by 5.

The alpha 128 branch should be decided once, not eight pixels at a time. The code today has a single FillEight that always takes a keep mask, so I'll template FillEightValues, FillEight, FillRow and a new FillRows on a bool for the halving path. I'll also split the masked store into its own FillEightKeeping, so the full blocks don't do the and/andnot merge against a zero mask for nothing. BlendFillRows chooses the instantiation from fill.alpha. Without SSE2 it falls back to the plain FillOne loop over every pixel. BlendFill itself handles alpha 255 up front with fill_n, so that per-row check goes away as well.

Edge cases: alphas 1 to 7 give a5 of 0. Then rest is 32 and the shares are 0, so the pixel comes back unchanged, which is what FillChannels gave. Alphas 248 to 254 give a5 of 31. Alpha 128 still takes the masked-halving path, and its result is unchanged. Red's largest sum is 31 * 32, and shifted left by 6 that still fits in 16 bits. FillRow's scalar tail keeps using FillOne on the TFill, so it needs the TFill and the lanes both, and I'll pass both in.

The whole templated block now sits inside the SSE2 guard, so I need to check that nothing else in the file calls the old FillRow signature. The probe further down, and OwnFillBlending, probably rely on the old signature too, so I still need to look at them.

A test should compare the vector path against FillOne for every alpha from 1 to 254. It should use a spread of source pixels and screen pixels that includes all-zero and all-ones channels. Widths should include values below 8, exact multiples of 8, and awkward remainders, with before and after set both to allow and to refuse the overlapping last group. Alpha 0 and 255 should still leave the screen untouched or fill it solid.